The names of the symbol-file fields (Date, Open through Volume, INDEX_DATE) are typed out as string literals all over the code, and not even consistently: the bar reader asks for "open", "high", "low" and "close" in lower case while the writers use capitalised names. Also, the bar-loading code carries the helpers that write sample bars into symbol files, so the loader depends on the synthetic sample-data code. The field names should have one definition that everything uses. Writing rows should live with the sample data, so the loader only reads.

Today readNewestBars sorts on the literal "INDEX_DATE", steps back kMaxLoadedBars - 1 rows from the last, and looks up its fields as "open", "high", "low", "close" and "Date". The same file also holds appendSymbolRows, which sets each field by its own literal, and appendToSymbolFile, which creates the file if needed, loads it, appends and saves. Because those two take DailyBar, the bar-loading header has to include the synthetic bars header. The layout definitions in the symbol-files code repeat the same literals yet again. Any misspelling only shows up at run time as a missing field, and the lower-case lookups only work if field lookup ignores case, which I would rather not rely on.

I am putting named string_view constants for each field in the symbol-files header and building kSymbolFieldNames from them. Then readNewestBars, the column mapping and defineSymbolLayout all refer to the constants. setSortOrder takes a std::string, so the index name needs an explicit conversion there. The row-setting logic becomes setSymbolRow in the symbol-files code, with a double overload and a text overload, so that writers no longer set fields one by one. appendSymbolRows and appendToSymbolFile move next to the synthetic bars, whose header no longer defines DailyBar. The loader header then drops its include of the synthetic bars header. Any caller that got the append helpers through bar_loading.h has to be checked and switched to the sample-data header.

Tests should pin down that loading a file gives exactly the same bars and dates as before, including when a file has fewer than kMaxLoadedBars rows. They should also check that bars appended through appendToSymbolFile, both to a new file and to an existing one, read back equal to the DailyBar input, with INDEX_DATE in date order.